The codec helpers hexToNumber, hexToBits and bitsToHex have no callers left in the program. Only their own tests use them. They should go, together with their declarations and tests, so the codec module keeps only conversions the editor actually uses.

At present the codec file has three hex helpers. hexToNumber folds hex digits into a double, and a non-hex character counts as 0. hexToBits expands each digit into four bit characters. bitsToHex pads a bit text on the left to a multiple of four and reads any character other than '1' as 0. As far as I can tell, the only code that calls them is the hexDigits test, which checks these exact behaviours. Before removing them I still need to search the whole project for other users. I would rather delete them than keep them as a tested but unused API, because each one quietly swallows bad input. Any future caller should write a conversion that handles its own input.

Besides the three definitions, the declarations in the header have to go, along with the hexDigits and hexDigits_data slots and their declarations in the codec test class. hexDigit itself stays, since other code may still use it. After the removal, a clean build of the library and tests is the check that nothing else refers to the three helpers.